The resume test for a lost serial port checks too little and in the wrong place. The input is opened on Com3, yet the fed device is the rig's comm1, so the part after the port comes back probably never sees the data it feeds. When the output port is the one that goes, the test only demands an input buffer of 0 and says nothing about the output side. I want the test to run on Com1 and check that whichever port is reopened gets its 8192-byte buffer back in the right direction.

Right now the test clicks Option1[2], so input runs on Com3. The "output" case puts output on port 1 and the caption names it, and "input" and "shared" name port 3. After the port is lost and two seconds pass, the test checks that it is open again with the old settings, 4800 or 9600 at N,8,1. For buffers it only asks that inBufferSize is 8192 when the input went and 0 when the output went. That 0 is satisfied by a reopened output port with no buffer at all. The rest of the test drains and feeds rig.comm1, which probably stands for the first port, so with input on Com3 that feed likely misses the port under test.

I will select Com1 for input by clicking Option1[0] and expect ComPortIn to be 1. The separate output port then has to move off 1, so both the "input" and "output" cases use port 2. The caption port becomes 1 for input and shared, and 2 for output. Shared stays at -1, so the input is the port that goes.

For the buffer check I could split it by direction, inBufferSize 8192 for input and outBufferSize 8192 for output. I prefer one rule for all three cases: inBufferSize plus outBufferSize equals 8192. It holds only if the reopened port has its buffer back, and it fails if both sizes are zero, as the old check allowed. If the reopen path does not yet give the output port its out buffer, that still needs a look and a fix before this passes.